The OID registry and algorithm-query tests state the same rule many times over. Lookup tables list several OIDs per behaviour, the pair lookups repeat each hash for signature and key-agreement keys, and the key-length and parameter checks enumerate whole families. The result is long to read and costly to keep in step whenever the registry changes. I want these tests cut down to one representative case per rule, with comments that still describe what is checked. The same pruning applies to the neighbouring name-parser, name CLI and openssl comparison tests. Coverage of each distinct behaviour must stay.

Right now TheAlgorithmsOtherLayersRelyOn walks a table of OIDs and checks the algorithm ID and extra value each one maps to. It then checks the reverse mapping from a pair {hash, key algorithm} to a family OID, for both the signature-key IDs and the key-agreement IDs. MissesAndLimits probes a long OID at lengths 259 and 260, a stale IdentObj against several unknown pairs, and the name lookup. NameAttributesAreNamedByTheirKeywords lists eight RDN attributes. ParamsAndKeyLengths loops over three 256-bit family OIDs and several throwing or 1024-bit cases. HashOidsByCertificateKey covers signature and DH variants of both 2012 sizes.

None of this is wrong. The trouble is that most entries restate a rule an earlier entry already pins. Every added row is one more thing to edit when the registry gains or renames an entry, and it says nothing new. So I keep a single representative per rule instead of rewriting the tests as parametrised suites. The structure the tests already have, with small tables and a loop, is fine. Only the tables are too long.

Concretely, the exact-lookup table keeps the 2001 and 2012 signature OIDs, the hash OIDs and one 40321 entry, and drops the 6.x and the extra 40321 rows. For the pair lookups I keep only the key-agreement IDs (0xAA24, 0xAA46, 0xAA42). The comment above them then has to say it covers key-agreement keys only, or it would claim more than the table shows. The long-OID probe keeps the 260 case returning 0. The stale-OID check keeps the 2001-without-partner miss, which also confirms the object is cleared, and keeps the 0x1234/0xFFFF miss. The keyword table keeps S, T and E, which are the ones the comment says a generic naming would get wrong.

In ParamsAndKeyLengths the supported-params loop keeps kGostR3411_94WithR3410_2001 and kGostR3410_2012_256. The throw loop keeps kRsa and the empty string. The key-length block keeps the gost256 parameter sets and kGostR3410_2012_256 at 512, plus one 1024 case, kSign2012_512ParamSetA. Since that is now the single counter-example, the two comments merge into one saying "everything else 1024". HashOidsByCertificateKey keeps the three signature-key rows, and the 2001 row still covers the two-hash case. I need to be careful not to drop the last instance of any rule. For example, kGostR3410_2001 leaves the params loop but stays in the hash-OID cases and in the name lookup.

The other test files get the same treatment. The name-parser tokeniser table loses near-duplicate rows, and the "bad value" loop runs under one option set. The openssl comparison drops the every-keyword round-trip, so its <map> and cert/oid.h includes go. The CLI test compares --utf8 and --sep output against the library encoder directly instead of hard-coded hex. That keeps the CLI test honest while moving the exact-bytes question to the encoder's own tests. I still need to check that the file comment in the openssl test matches what it now covers, and that no helper is left unused after its callers go.

What the remaining tests must still pin down is one case each: exact OID-to-algorithm lookup, pair-to-family lookup, a miss leaving the object empty, the overlong OID refused, keyword naming of RDN attributes, the supported params per family and the throw for unsupported ones, the 512/1024 split, and the hash OIDs allowed per certificate key. Each of these should still pass unchanged, because only redundant expectations go and no production behaviour is touched.